The launcher's HTTP client runs one transfer at a time over a single connection, and it cannot resume a partial file. Downloads need to run in parallel and continue interrupted files from their offset. Failures also need to say whether a retry is worthwhile.

Today CurlHttpClient keeps one libcurl handle for the whole run. Requests to the same host reuse that connection, but the client assumes one transfer in flight from the worker thread. download() writes straight to a path through a file descriptor. It has no range request and no If-Range validator, and it reports only a bool plus last_error(). The interface now gains fetch() with ResumeFrom, a DownloadSink and a FetchResult whose failure kind tells transient and node-down errors from the rest. So the curl client has to serve several callers at once without sharing one easy handle between threads.

I plan to keep a pool of lanes, each with its own easy and multi handle, error buffer and transfer state. A private LaneLease checks a lane out for one request and returns it, so connections and TLS sessions persist for later transfers. Opening a fresh handle per request would lose connection reuse. cancel() has to wake every lane in flight, not just one. last_error() should give the text of the transfer that ended last. I also need to parse ETag, Last-Modified and Content-Range so begin() can learn the real offset. Tests should cover a server that ignores the range and sends 200 from offset 0, 5xx/408/429 mapping to Transient, and a sink that returns false giving Sink.